The frame benchmarks only measure the worst picture on its own or over a traced image. The editor can now also show an onion skin of the previous slot under the picture, and it has drawing aids: mirror axes and line-mode snapping to line ends. None of these costs is measured. I want the full-frame and cursor-pass benchmarks to cover a worst-case onion skin and the aids. The summary that reports each traced frame as a ratio of the plain frame, against the 1.2 goal, should report onion-skin frames the same way.

Today BM_FullFrame and BM_CursorPass take a bool `traced`, and when it is set they call traceUnder. Each is registered twice, worst and worst_traced, at scales 1, 2, 3 and 8. The reporter's printTracedRatios looks for "_traced/" in each benchmark name, removes "_traced" to find the matching plain run, and prints the ratio. So only one kind of layer under the picture is modelled, and there is nothing at all for the mirror axes or the snap mark.

A second bool for the onion skin would allow a combination that means nothing, both layers at once, and the call sites would get harder to read. I'll replace `traced` with a small enum, Under, whose values are nothing, image and onionSkin. A putUnder helper sets up whichever is chosen. The aids are separate from what lies under the picture, so they get their own defaulted bool. aidsOn sets e.mirror to Mirror::both, turns on e.snap and switches to lineMode, so that both axes and the snap behaviour are exercised on every pass. The existing captures change only in their arguments, from false and true to Under::nothing and Under::image. Their names stay the same, so earlier results remain comparable.

The onion skin needs a worst case too. I'll build a PictureTables with l_number lines, the comment says 512, each running from the top edge (y 0) to the bottom (y 199). The x values spread across the canvas as i % 256 and (i*37) % 256, so the coverage is dense. Coverage::follow, called against an empty PictureTables, fills in the cells. I then set e.onion to shown, previousSlot(e.nr) and those cells. This depends on the onion struct taking that aggregate order and on previousSlot being reachable through onionskin.h. I still need to check both. The colour-under code now rebuilds its pixel cache from the onion cells and Draw_Color, so the benchmark exercises the real cache path and not a stub.

The new registrations are worst_onion for both benchmarks at the same four scales, and worst_aids at scales 1 and 3 only. The aids mostly add fixed overlay work, so two scales are enough, and that keeps the run short. I won't add an aids ratio to the reporter. The comment says its goals are the same as without, so comparing them is left to whoever reads the output.

printTracedRatios becomes a loop over the suffixes "_traced/" and "_onion/". For each one it removes the suffix, minus its trailing slash, and looks up the plain run, as before. One edge case is a name that contains neither suffix, which is skipped as before. Another is that worst_aids matches neither suffix, so it prints no ratio, which is what I want. A name like "worst_onion/3" maps to "worst/3", and that run exists for every scale registered. I'll keep the function's name even though it now covers more, because its call site stays the same, and I'll update its heading and comment.

To check it, I'll run the benchmark binary and confirm that every new capture builds its editor without crashing. The onion rows should show up in the ratio table next to the traced ones, and the ratios should be above 1, which would show the onion layer is really being painted. If an onion ratio comes out as 1.00, the skin probably isn't shown, perhaps because of the aggregate order, so that is worth checking first.